Untrusted XML parsing applies a flat limit of 100 entity expansions to every document, whatever its size, so legitimate documents that use entities heavily are refused. Expansions the library makes inside a DTD, namely parameter entities and entities in attribute defaults, are not counted at all. They are held back only by a cap on total allocation and a smaller allowance before the root element, both of which also penalise ordinary reuse of memory. Bytes read from external entities earn the document no extra room. Tearing a parser down after its budget is spent can also fail.

Wanted:
- every expansion counted, wherever it happens;
- limits that grow with the document and the external entities it reads;
- an error that says which limit was hit;
- a clean teardown.

Today the security manager caps expansions at kXMLEntityExpansionLimit, a fixed 100, and `ApplyUntrustedInputSettings` never learns the input size. The library expands entities in the DTD's attribute defaults, and parameter entities, without counting them and without any event. As the current comment says, each expansion in the attribute defaults makes and frees a reader of some 160 KiB. So `StXMLAllocationBudget` limits it indirectly:
- a turnover cap of four times the held limit on everything allocated, freed or not;
- a declarations share of 64 bytes per input byte until `EnterContent`.

Both are measured in bytes rather than expansions. They refuse a large document that simply reuses its working memory, and they still leave a fixed expansion count that is too tight for real documents.

I want to count expansions directly, in proportion to the document. The limit will be a base of 20000 plus one for every two bytes of input. A reference takes at least three bytes, so only nesting can reach the limit. `ApplyUntrustedInputSettings` and `SetUpSecurityManager` take the size, and `XMLEntityExpansionLimit` computes it.

For the expansions the library does not count, the memory manager is the one place that sees them. Every expansion makes a reader, in a block of a known size: the `XMLReader` plus the header of the library's operator new. The budgeted manager can treat an allocation of exactly that size as an expansion and call `TakeExpansion`. That lets me drop the turnover and declarations allowances, and with them `EnterContent`.

Counting happens only between `EnterDTD` and `LeaveDTD`, which the parser's subset callbacks set. Outside the DTD the security manager already counts and ends the parse cleanly. An `OutOfMemoryException` thrown from the allocator there would lose a block of the parse. Whether the document's own reader, or the external subset's reader, is allocated inside or outside that window needs a look. A reader made just before `startExtSubset` would go uncounted, which is harmless.

So that an expansion stops costing a large allocation, a freed reader block stays charged and is kept as a spare, up to four. The next reader takes a spare instead of a new block. The held budget then sees no churn at all, which is also why a turnover cap is no longer needed. The spares have to be released at `End`.

Two lifetime issues need care. `End` stops charging, and the destructor calls it. The parser also allocates while it is torn down, and that must never meet a budget that is already exceeded. So the SAX parser will own its `StXMLAllocationBudget` as a member declared before nothing of the library's, and the budget ends before the base class's teardown runs. The handlers no longer take the allocations budget.

External entities the library reads by itself should earn room as the document's own bytes do. `AddInput` therefore feeds three places:
- the held limit;
- the expansion count;
- `VXMLEntityBudget` and `VXMLDefaultsBudget`.

`VXMLEntityBudget` now keeps the input size and resets the scanner's limit in place through `LimitExpansions`, still lowered by what declared values can pay for. It must never raise the limit above what those values allow. A file whose size cannot be read counts as zero. `fExceeded` becomes an enum, so that `GetExceededMessage` can say whether memory or expansions ran out.

The tests should cover these cases:
- the churn test, which relied on the turnover cap, goes away;
- the held-at-once test stays, now noting parameter entities;
- a DTD whose parameter or default entities expand past the limit is refused with the expansions message;
- a document with many legitimate expansions is accepted;
- an external entity's bytes raise the limits;
- destroying a parser after its budget is exceeded does not throw;
- a DOM document built under the budget still works after `End`.